A screen reader on the page browser (used for agreements and similar pages) reads the page text without its list numbers and bullets, so an agreement's numbered clauses run together with no "1." or "2.". The page should be read with its numbering, as a sighted person sees it.

Right now VQPageBrowser leaves accessibility to the default text-edit interface. That interface reads the document's plain text. A QTextDocument draws list markers beside list items but does not store them in the text, so the markers never reach the reader. Setting list styles differently would not help, because the marker is still not text. I want the widget read as static text whose content is the document's plain text with each list item's number or bullet put back in front of it. I'll build that in the shared accessibility helpers as a plainText(document) function and return it from an accessibleText() override on the browser. The browser also needs its role set to StaticText.

A static-text role means the reader is not told when the page loads or changes. So I'll connect the document's contentsChanged signal to a text-changed announcement. The header work presumably has to declare accessibleText, and the shared platform code has to supply setAccessibleRole, announceTextChanged and plainText. Edge cases are nested lists, bulleted lists, and an empty document. A test should load an agreement and check that the accessible text contains "1." and "2." before the item texts.